Several lines in the TCP client code run past the column limit the project's formatter enforces. Examples are the callback slot's `set` and its invoke path, plus related test helpers, transfer and server code. Wrap them so the sources pass the formatting check cleanly, with no change in behaviour.

In CallbackSlot, `set` builds the replacement callback in one long line. That line is a conditional that either makes a shared pointer to a const TcpReceiveCallback or yields nullptr. The invoke path copies the shared pointer under the mutex, then calls it with the handle, the data cast to a uint8 pointer and the length cast to int32. Both lines are too wide for the column limit. The other long lines elsewhere in the project are the same issue.

I only break these lines at natural points. The right-hand side of the `replacement =` assignment goes onto a continuation line, and the `if (callback)` body moves to its own indented line. The lock scope, the copy-then-call-outside-the-lock pattern and the casts stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing receive-callback tests should still pass, and running the formatter in check mode should report no diffs.